When a scheduled event's "command after" uses "@" for the received file, a file name with blanks, such as an SSTV picture name, reaches the program as several arguments. "cp @ DIR" then fails. The whole name should reach the command as one argument, both headless and in the window.

Today DateScheduler::runCommand splits the command at its first blank into the program and the rest. It then replaces every "@" in the rest with the received path `at`. After each match it skips past the inserted text, so an "@" inside the name is not replaced again. The result goes to m_host.runCommand as one argument string, and the host probably splits that string on blanks. A path like ".../Rob. BW12..." therefore breaks into pieces. The string replacement itself is correct; it just gives no grouping to the inserted name.

I want to move the substitution into a shared helper, replaceAtSign, in core/command_arguments. It takes the rest of the command as a string_view and returns the argument string with each "@" turned into the name, probably quoted as a single argument. Other callers that expand "@" can then use the same rule. The helper must keep the old behaviour where an "@" in the inserted name stays as it is. It must also handle an empty rest, when the command has no blank, and text with no "@". Quote characters inside the name probably need escaping, and that needs a look.

The test should run an SSTV event whose "command after" is "/bin/cp @ DIR", headless and in the window. It should check that exactly one file lands in DIR with the picture's own name and the same content.